A folder move or copy inside a store removes its journal without first making the new names durable. After a crash, the folder and its index could come back under their old names while the journal that would have settled the change is already gone. Failures to note the placed folder in the journal, or to remove the journal at the end, are also silently ignored. The new names should be synced before the journal goes. A sync failure or a journal that cannot be written or removed should fail the change and be reported to the caller, leaving a state the store's next opening can settle.

Today `transferSteps` places the folder, calls `journal->note(StoreJournal::Step::Placed)` and ignores its return value, then moves or copies the side file. The journal disappears when the call returns, whatever happened. Nothing syncs the directories the renames touched. So the rename of the folder and of `Mail.idx` to `Post.idx` may still sit only in the page cache when the journal is unlinked. A crash there could leave the old names on disk with no journal to say a change was in progress. Likewise, if the Placed note fails, a crash would make recovery treat the change as one that never placed its folder, yet the folder is sitting at its new name.

I want the ordering to be: place the folder, note Placed (failing the change if that fails), carry the side file, sync the new names, and only then finish the journal. For a copy it is enough to sync the new folder and side file under their final names. A move has to sync both the folder it renamed out of and the one it renamed into, because the side file's rename changes both parents. The sync runs as one more operation through the same `run` hook as the other steps. That is why the existing journal-steps test will now see Folder, Placed, Placed. It is also why the rename command test will see three "Rename" titles and cut-and-paste four "File Transfer..." titles, and I must update those expectations.

When the sync fails, the two kinds of change part ways. A move cannot simply be reversed without more unsynced renames, so I keep the journal and report the failure. StoreRecovery then settles it from whatever is on disk at the next opening. The outcome should say so, which is what an `unsynced` flag on `Outcome` is for. A copy has nothing at the source to lose, so it is undone instead, and its journal goes. This needs an `undo` that both the side-file failure and the journal-note failure can share, rather than the inline handling the side-file branch has now.

The journal's removal also needs a real return value, hence a `finish()` on StoreJournal that removes the file and reports the error. A failure there becomes a Remove failure on the journal's path in `outcome.failures`. The class comment has to change from "the journal is gone when a call returns, whatever happened" to allow the unsynced case. I also notice that a move across file systems can leave entries at the source. The side files there should then keep only records of messages still present, which probably needs a helper to rewrite a side file against the names actually on disk. That touches IdxFile, and I should check how older writers' names compare via `CleanField`.

Edge cases: the side file rename is the last rename before the sync, so a test can spot it by the Rename step on `Box/Post.idx` and then fail the next Sync. The journal must still be on disk when that sync runs. For a move with a failed sync, the journal must remain and `StoreRecovery::Recover` must finish it, with the new names in place. For a copy, the destination must be gone and no journal left. I'll set up a lock file so the root counts as a store and recovery can open it.

A second test should block the journal by replacing it with a directory after the first operation. The Placed note then fails as a Write, undo puts the folder back, and finishing fails as a Remove. So the failures must name the journal path twice, `placed` must be empty, `Mail` and `Mail.idx` must be back, and `Post` must not exist, for both move and copy.